When a server profile holds a text the Windows-1252 code page cannot represent, such as a smiley typed into an admin setting, saving the profile silently turns that character into "?" and the text is lost. Such texts should survive a save and reload exactly as typed. Profiles whose texts all fit the code page should keep being written as plain Windows-1252, with no change to their bytes, so older readers are unaffected.

Today ProfileFile::write builds the whole profile in an in-memory CIniFile over an empty IniDocument and replaces the file in one write. The encoding is always the code page. The current test even pins the loss: "Café ☺" is saved as the bytes "Caf\xe9 ?". The cause is simply that the code page has no slot for the character, so the ANSI conversion substitutes "?".

Escaping the character in some custom way inside the INI value is one option. Writing every profile as UTF-8 is another. I prefer a third: write UTF-8 behind a byte-order mark only when some text can't be represented, and keep Windows-1252 otherwise, so ordinary profiles stay byte-identical. The comment I'm adding says the reader takes a file with the mark, though I should still confirm the read path handles it. The check has to cover every Text field in SettingsCatalogue plus the rotation's savedCyclePath, because that path is written too. I'll use isAnsiRepresentable from the ANSI codec support and an std::all_of over the fields. Then I pass the mark to IniDocument when any of them fails the check.

The test should pin five things. The saved file starts with EF BB BF followed by "[AdminSettings]\r\n". The value is stored as UTF-8 bytes, and it reloads as "Café ☺". After the text is changed back to plain "Café" and saved again, the file has no mark and holds the 0xE9 byte. That last check proves the choice is made fresh on every save rather than sticking once a profile has gone UTF-8.